If a NAND smart copy is stopped part way, with Stop pressed or the USB link lost, the half-built target image is left behind. Steps already in flight still arrive and keep working on it, and a later plain program can write that partial laid-out image to the chip instead of the loaded file. A stopped copy should leave nothing behind that any later program or verify could mistake for a finished target image. Programming after a stop must write the loaded image as it is.

Smart copy is paced by markers through the programmer's queue. It first scans the source, then lays out the target image in a temp file, one step at a time. onSmartCopyStep uses m_copySteps and m_copyStep to decide whether there is work left. Stop, or a lost link, calls clearQueue, which drops the remaining markers. Messages already on their way still reach onSmartCopyStep, though. The last step never comes, so m_copySteps stays nonzero and m_targetBuffer keeps the partial file. startProgram and finishTargetImage cannot tell it apart from a complete layout.

I don't want to hook the Stop action directly, because a lost link empties the queue through the worker too. A counter of queue clears covers both paths, read through queueClears(). I record it as m_copyQueueClears when smartCopy starts, and again once the temp file is created in buildTargetImage. Whenever the count differs, copyCutShort() is true and the remaining markers are known to be gone. dropUnfinishedCopy() then zeroes m_copySteps, closes the target file and tells the frame the buffer changed.

I call it at three points: at the start of smartCopy, on every step message, and at the top of startProgram so a plain program never picks up a stale image. The LayoutAfterScan marker needs its own check. If the queue was cleared during the scan, the target image must not be built at all. A test should stop at an early progress step, once with Stop and once by closing USB and waiting for the clear count to change. It should then reconnect, program, and check that the chip receives the loaded image.